The count diagram's levels and symbol classes have only been checked with counts where rounding and cutting give the same result. With a largest count that is no whole share of the poles (7 of 9, say), it is unclear whether count-based values round, percent-based values cut to whole percent, and the count and symbol legends agree with them. The number legend in percent mode should also show cut whole percentages. Finally, levels a user types in while automatic levels are off must come back unchanged after saving and loading, not recomputed.

The existing level tests, such as AutomaticLevelsByModeAndCount, use pole sets whose shares divide cleanly, so they cannot tell rounding from cutting. I want a case that separates them: seven identical poles plus two others, so the largest count is 7 of 9 poles, or about 77.7 %. With that, each way of computing classes and contour levels gives a different, predictable series. By count, classes are max(1, round(7i/5)) and contour levels are round(7(i+1)/6). By percent, values are cut to whole percent from the 77.7 % share.

Working these out by hand gives 1, 1, 3, 4, 6, 7 for symbol classes by count and 0, 15, 31, 46, 62, 77 by percent. Contour levels are 1, 2, 4, 5, 6, 7 by count and 12, 25, 38, 51, 64, 77 by percent. In symbol mode the levels are the classes with the duplicated 1 collapsed. The 0 % class stays. I'll loop over all four combinations of SetSymbolMode and SetByCount with SetLevelCount(6), Recount and Layout. In each one I check Levels. In symbol mode I also check GetSymbolClasses and that the count legend's GetValues equals the classes.

The symbol legend needs its own check, because it builds ranges from neighbouring classes. I'll draw the count legend through a recording CAD writer. Then I collect the TextInRect rows that contain 個 and skip the 凡例 title. The rows should read from the largest class downwards: 7個, 6～7個, 4～6個, 3～4個, 1～3個, and 1～1個. That last row comes from the duplicated lowest class. It looks odd, but it follows from the classes, and pinning it down makes any change to it deliberate. Fewer symbol levels should pick fixed subsets of the classes by index: {5}, {0, 5}, {0, 3, 5}, {0, 2, 4, 5} and {0, 2, 3, 4, 5}. For n from 1 to 5 that gives 7; 1, 7; 1, 4, 7; 1, 3, 6, 7; and 1, 3, 4, 6, 7. This checks that picking works on the class list and does not recompute levels.

For the number legend in percent mode I need a minimum and a maximum whose percentages both have fractions. Ten, one and four poles at three spots make 15 poles with min 1 and max 10. That is 6.67 % and 66.7 %, which should show as 6 and 66, not 7 and 67.

The serialization test is weaker than it looks. With automatic levels off it only compares the copy's levels with the original's, and those came from Recount. A loader that quietly recomputed levels would still pass. So after Recount I'll set the level count to 2 and write levels 3 and 5 through GetGrid().SetLevels. Then I expect exactly {3, 5} after the round trip. Those values could not come out of an automatic computation for this data, so a recompute on load would show up.

The drawing side probably needs matching care, and I'll look at that separately. A 0 % level in symbol-by-percent mode has to be traced at a raised threshold so it still rings the counted points. A whole-number threshold from a percent level puts grid points exactly on it, which the contour tracer must handle. If any of the new expectations fail, the fix goes in the level and class computation or the legend formatting, not in the tests. The hand-worked numbers are the specification here.